Program records rebuilt from the kept set say which library a program binds, but not why that library is missing or remote. Records written live during the scan already carry that reason. Kept records should report it too, so both kinds of output agree.

KeptPrograms::at builds a ProgramView from a compact kept record plus the libraries vector. Today it copies the library name when kept.library is non-negative, but it leaves view.reason empty. Meanwhile ScanRecorder::program_inspected now fills view.reason from the library entry's reason, which look_up sets when a library is first bound. So views replayed later from kept programs would lack a field the live path supplies. The reason belongs to the library, not the program, so I read it from the LibraryEntry rather than storing it per kept record. That costs no extra space and stays consistent with the entry.

I'll bind the entry once, take its name, and set view.reason through reason_name only when library.reason holds a value. It is probably empty when library lookups were off, because neither explain nor the remote-absent check was requested. A test should check that a kept program bound to a remote or missing library gets the same reason string as the live view. It should also check that the reason stays empty when lookups are off and when the program binds no library.